The JPEG decoder ignores the EXIF orientation tag, so photos taken with a phone held sideways or upside down show rotated or mirrored. Other viewers show them upright, so this looks like a bug to users. We also get CMYK files with no Adobe marker wrong. We read them as non-inverted, so their colours come out negative. In practice those files are inverted just like Photoshop's, and gdk-pixbuf and ImageMagick treat them that way. Wanted: JPEGs display upright according to their EXIF orientation, a scaled decode still covers the requested display size, and marker-less CMYK files show correct colours.

At the moment the decoder reads only the JPEG header. It scales with chooseScale against displaySize and reads the rows. For CMYK output it calls convertCmykToRgb, passing info_.saw_Adobe_marker to decide whether samples are inverted. No APP1 data is kept, so the orientation in the file never reaches us. A sideways photo decodes in stored order and is drawn sideways.

For orientation, I'll call jpeg_save_markers for APP1 (JPEG_APP0 + 1) in readHeader, before jpeg_read_header, with the 0xffff length limit so a whole EXIF segment is retained. After the header I'll walk info_.marker_list and take the first APP1 payload that passes isExifPayload. Its orientation comes from the shared ExifOrientation helpers, and when there isn't one I default to 1, meaning upright. Only the first EXIF block counts. APP1 also carries XMP and similar data, which the payload check should skip. Rotating after decoding with uprightImage keeps libjpeg's job simple. One subtlety: the display size describes the upright picture. For orientations that swap sides (exifOrientationSwapsSides), the stored width ends up as the displayed height. So the size I pass to start has to be transposed, otherwise the scale chosen may undershoot one axis. uprightImage allocates a new image, so a null result is reported as JERR_OUT_OF_MEMORY, the same way the other allocation failure is handled.

For CMYK I'm dropping the saw_Adobe_marker branch and always treating samples as inverted. The old non-inverted path produced negatives for files that had simply lost the marker. Following gdk-pixbuf and ImageMagick here matches what users see elsewhere. The conversion then becomes each of C, M, Y times K over 255, which I'll rename to convertInvertedCmykToRgb so the assumption is visible in its name. The test support changes to match: putCmyk loses its inverted flag and always writes inverted samples. cmykPlain then differs from cmykAdobe only by the missing marker, and the header comment in the test support says so.

Tests need JPEGs with EXIF blocks. The test support gains jpegWithApp1, which writes each payload as its own APP1 marker right after jpeg_start_compress. It shares a compressed helper with jpegBytes. Tests should cover each orientation from 1 to 8 on an asymmetric image like the quartered one, and both Intel and Motorola byte orders. They should also check:
- only the first of several APP1 blocks is used, and a non-EXIF APP1 is ignored;
- a scaled decode of a side-swapping orientation still covers the display size in both dimensions;
- cmykPlain now decodes to the same colours as cmykAdobe.

The fuzz seeds should gain EXIF-bearing JPEGs, orientation 6 Intel and 5 Motorola, each whole and scaled. That way the marker-walking and rotation paths get exercised from the start. I'll fold the repeated whole/scaled seeding into one small helper.